When a user presses Back while a program is still being written to the controller, the editor closes with no word about the write. The write keeps going in the background. If it then succeeds, nothing says so. Users should be told that the write continues, and told again when it has completed.

Today RetBtClick just calls close(). The write runs on the Monitor's engine, not in this window, so closing the editor does not stop it. That part is fine. The gap is in what the user sees. Before the close there is no hint that the write goes on. Afterwards WriteFinished returns silently when refused is 0, because the progress gauge was the only sign of success, and that gauge is gone once the window is hidden. The refused case already raises a Warning, so only the clean finish is missing.

I won't cancel the write on Back or block the close. Instead I'll tell the user before closing whenever Transfer.Writing() is true. In WriteFinished, when refused is 0 and !isVisible(), I'll show a message reporting that all PatternWriteFrames values were written. An editor that is still open keeps its quiet success, since the gauge already showed it.

A test should start a write, press Back once progress has begun, and check that the editor is hidden and the continuation text was shown. It should then wait for Writing() to turn false, check that the final message is the success text, and read the controller to confirm every pattern register holds the expected value.